In DataBinder::bindTyped, the comment about typing starting the record's edit sits above the editingFinished handler. It actually describes the textEdited handler further down. Readers of the binding code are misled about which handler does what. The comment should sit with the code it explains.

The bindTyped setup has two comments stacked before the editingFinished connection. The first says typing starts the record's edit, as in any other box, because the save button is there for it. The second says the box is left as Qt tells it, for example a whole mask left by a click elsewhere, or a window's own call. Only the second fits that connection, which walks bindings_, calls commit(true) and sends the user back to the box on failure. The typing comment belongs to the textEdited handler, which clears told and then checks updating_, readOnly_, ds_.isActive() and ds_.isEditing() before it probably starts the edit.

I will move the typing comment down so it sits directly above the textEdited connection. Nothing else changes, so behaviour is identical, and no test is needed beyond building.